Tests that compare whole rendered pictures cannot be trusted today. Every piece of text goes through DejaVu Sans via Cairo, so pixels depend on which fonts are installed and how the machine renders them, and the same picture fingerprints differently from machine to machine. Tests need a way to swap in a deterministic way of measuring and drawing text, with the normal font used again afterwards.

At present RgbImage::drawText turns the text into its drawable form, wraps the pixel buffer in a Cairo surface and draws it in DejaVu Sans. textWidth measures on a throwaway 1×1 surface. Nothing in between can be swapped out, so a test that hashes a whole picture picks up font hinting and antialiasing from the host. I'll add an abstract face with width and draw methods and a process-wide pointer, set through setTextFace, that both functions check first. When it is nullptr they keep the Cairo path. A global is not pretty, but the callers that lay out text (fitText and the plots) have no way to pass a face down, and threading one through every signature would be far more intrusive for a test-only need.

The override has to receive the same shown string Cairo would get, with U+FFFD for bad bytes and blanks for control characters. So drawText hands it the result of drawable, and textWidth calls drawable too, which keeps widths and drawing consistent for ellipsis fitting. The face must not change mid-draw. Tests should set it in SetUp and clear it in TearDown, then pin whole-picture fingerprints using a box-per-code-point face.